Deleting or duplicating a selection of many rows in a section table is slow, and views see it as many separate one-row changes. Duplicating selected rows should be a single operation, and removing them should be a single change. Editing the other values of a row in a sorted table should not move that row among rows with the same first value. The separate per-row red/bold style duplicates the "commented" state and can disagree with it after an edit. It should go, so that views colour commented rows from that state alone.

Today every `RowStore` row carries a `style` byte next to its `flags`. Callers set `commentStyle` (red and bold) through `setStyle` or `SectionTable::setRowStyle`, but the store already sets a `Commented` flag when it stores a row whose bytes start with '#'. `remove(row)` erases a single row and then runs `compactIfWasteful`. `SectionTable::removeRow` sends one pair of signals per row and erases one `m_changed` entry per row. `setRowValues` always calls `mark(row)` and, while sorted, re-places the row with `sortedPositionExcluding`.

Deleting a selection therefore means N calls. Each call shifts the row storage, may compact, and makes the views update once. Duplicating rows has no operation at all: callers read values and append them one by one. The style is also a real source of errors. `replaceValues` keeps `old.style`, so a row that gains or loses its leading '#' keeps the wrong colour. I will drop the style completely rather than try to keep it in sync. That does not shrink `Row`, though: alignment pads it to the same size with or without the byte. Views can read `isCommented`, which costs nothing because the flag travels with the row.

For removal I take an ascending, distinct list of rows. I erase from the last row to the first, so earlier indices stay valid and the gap in the row storage moves down once. I compact once at the end. For duplication I could build copies from `values()` plus `insert`, but that splits and re-joins every value for no gain. Copying the joined bytes keeps `Separated`, `Commented` and the value count exactly as they are. The trap is that `dataOf` for an own row points into `m_buffer`, and appending to that buffer can reallocate it. So I add up the lengths first and reserve room before copying. Copies always land in the own buffer, so I clear `Shared` and count them in both `m_liveBytes` and `m_ownLiveBytes`.

In `SectionTable`, copying into a sorted table outside a batch must put each copy in its sorted place. Each insertion can shift the rows that are still to be copied, so I read all the values first and then call `appendRow` for each. Otherwise the copies go to the end in one step, with new "rows appended" signals, and in a batch `m_changed` grows by that many `true` entries. `removeRows` emits list-based signals and packs `m_changed` in one pass. `removeRow` becomes a one-element call to it. The old one-row remove signals disappear, so every listener, probably the models and views, still needs a look, and so does every caller of `setRowStyle` and of the style arguments.

In `setRowValues` I compare the old first value with the new one before replacing. If they are equal I skip `mark` and the re-sort, so the row keeps its place among its equals. Empty lists return early without sending any signals. Ascending and distinct order is documented but not checked, so callers must sort and deduplicate themselves.

Tests should pin down several things:
- removing several scattered rows leaves the rest in order, with correct byte accounting, and keeps `m_changed` aligned inside a batch;
- copying a mix of shared and own rows, when the buffer has to grow, gives values identical to the sources and keeps the commented state;
- sorted copies land in their sorted places;
- editing only a non-key value leaves the row where it was;
- a row whose '#' is added or removed reports `isCommented` correctly.